The knsheet main window finds out about workbook changes by polling the workbook's revision on a 100 ms timer, and it reaches into the spreadsheet's internal book state for the sheet list, activation, the file path and the name. That ties the tool to the library's internals. It also means updates show up only on a timer tick, including while the toolbar's modal dialogs transfer data. The window should follow the workbook through its public automation surface instead. Changes should appear as they happen, the unsaved mark should stay correct, and toolbar setting changes made in its own dialogs should be reflected.

Right now `main_window` keeps a `QTimer poll_` that calls `follow_changes()` every `kPollMilliseconds`. That function compares the model's revision against `seen_revision_`, and compares `saved_revision_` to decide whether the book is dirty. Tab clicks go through `state().get()`: they call `activate` on the core sheet directly and then force a `follow_changes()`. Every one of these paths depends on `spreadsheet::book_state` and on the core headers. The timer also means updates lag behind the change and keep firing while nothing happens.

The workbook object now exposes `WorkbookEvents` as a connection point, along with an `IKNHostDocument` face. So I want to advise a sink on that point and react to each event as it fires. The workbook already fires those events synchronously inside the toolbar's modal loop, which covers the case the timer was there for. A small listener built on `implements<…, WorkbookEvents>` passes the DISPID and the first two dispatch arguments (Sh, Target) to `follow_change`. The arguments arrive in reverse order, so I index them from the end and treat any non-dispatch argument as null. A revision counter is no longer needed. Any event since the book was opened or saved sets `book_changed_`. A save clears it. `file_path()` and `book_name()` come from `document_`, and they throw `hresult_error` through a checker that keeps the object's error description.

For tabs, a click now calls `Activate` on `Sheets.Item(position+1)`. The resulting `SheetActivate` event is what switches the grid, through `show_active_sheet`, so there is only one path and I avoid doing the work twice. `rebuilding_tabs_` still has to suppress the echo while the tab bar is being rebuilt. `NewSheet`, `SheetRename` and `SheetDelete` should rebuild the tabs, and a `SheetChange` on the shown sheet should refresh the model. The toolbar's own settings don't produce workbook events, so I override `changeEvent`. When the window becomes active again, I re-check the toolbar's dirty flag against `saved_stream_` and update the title. Adopting a new or opened book has to call `unadvise` on the old one before calling `advise` on the new one. The same applies on close, so the cookie isn't leaked and no callback reaches a dead window.

Tests on the library side should pin down that each change is reported exactly once and after it happens. They should show that an array put produces one `SheetChange` covering the written range, and that reads or refused writes produce nothing. They should also cover the sheet add, rename, activate and delete events, with their arguments in the right order.